The instrument class's public section lists far more than outside code should touch. The receive handlers, the report and wave parsing, the batch filtering and trend steps, the per-log writers, the logger rescue, the start of a Run and the reply-age check can all be called from anywhere. Any of them called out of order can leave half-built batches, rings or logs in a bad state. Only the operations meant for callers should stay public, so that the class's internal sequence can only be driven by the class itself. Behaviour should not change.

Right now the public section of the class declares the whole receive path: CommReceiveData, CommReceiveError, CheckDifferenceReport, CheckMeanReport, TakeReports, ParseWaveHeader and ParseWaveBlock. It also declares the measurement pipeline: ComputeMeasurement, ProcessBatch, FinishBatch, RemoveOutliers, BandFilter, AppendTrend, ClearTrend, LogTimeOfFlight, LogPhase, LogMeasurements and FlushLoggers. RescueLoggerLines, BeginRun and CheckReplyAge are public too. These are steps the class runs on its own, driven by serial events and its cycles. Their comments describe internal contracts, such as TakeReports consuming whole records from FLineBuffer and LogMeasurements emptying the batch's records. A caller invoking one of them directly would break those contracts.

The fix is a matter of access. I move these declarations, with their comments, into the existing private section, just ahead of the cycle steps that already live there (SetRunning, ArmLoop). Nothing is renamed and no signature changes, so the definitions in the implementation file stay as they are. I keep the grouping comments so the private section still reads as receive path, computation and logs, rescue, then Run control.

Some things stay public. PhaseAngle is a static, pure helper with no state, so a test or another component may reasonably use it. WriteOpenLines stays public because pushing out the open batch and partial log lines is something an owner may need to request, for example on shutdown. StatisticsLine, LogFolder, LogPath and NoReplyText are read-only queries and remain where they are. I considered making the pipeline protected for a possible subclass, but nothing suggests the class is meant to be derived from, so private is the honest choice.

The risk is outside callers. CommReceiveData and CommReceiveError are bound to the serial component's events. If that binding happens inside the class through member-function pointers, private access is fine. If some other file connects them, it will stop compiling, and that still needs a look. The same applies to BeginRun, CheckReplyAge, ClearTrend and FlushLoggers. A form or timer elsewhere probably calls some of these directly, and each such call needs to go through a public operation instead, such as the running state or Command. Tests that call ParseWaveBlock or ProcessBatch directly also need reworking, so they drive data in through the receive path rather than poking internals.

On edge cases: because private access is only checked at compile time, runtime behaviour is unchanged. Ordering, batch sizes, log output and notices should all be identical. The one thing I verify is that nothing relies on Qt's string-based connect to these methods as slots. They are not declared under a slots section, so that is unlikely, but I check the connects anyway.

For tests, the useful thing to pin down is that feeding raw serial bytes through the public path still produces the same reports, trend entries, log lines and Statistics line as before. I also check that WriteOpenLines still flushes a short final batch and that NoReplyText reports correctly after a silence. A build of every dependent file is itself the check that no outside caller still reaches into the now-private members.